Three places in this file scan forward over a run of backslashes with the same hand-written loop: finding a closing quote, spotting an escaped quote, and decoding \u escapes in a key. The copies could drift apart, and each one hides its intent inside a bare loop. One shared, named way to find where a run of backslashes ends is wanted. Behaviour must stay exactly the same.

Right now ClosingQuote, EscapedQuoteAt and KeyText each start a counter at a position and advance it while the character there is a backslash, stopping at the end of the text. ClosingQuote then checks for a quote at that end and compares TimesEscaped of the run length. EscapedQuoteAt requires an odd run followed by a quote. KeyText looks for a `u` after a non-empty run. The file already has RunBefore, which counts backslashes looking backward. So I'll add a small forward counterpart next to it, BackslashesEnd, that returns the index just past the run, or the same index when no backslash starts there. Each loop becomes a single const assignment, and the mutable k goes away. I'm returning the end position rather than a count because every caller uses k both as an index into the text and as k minus start for the length. A count would just make each caller add the start back. The same kind of consolidation is happening in the file-owner retry code elsewhere, and it is independent of this.

The edge cases have to come out the same. When i equals size, the result is i. A run that reaches the end of the text gives size, and the callers' `k < n` guards still cover that. When there are no backslashes, KeyText relies on `k > i` being false. I can reuse the existing tests unchanged: quotes after even and odd runs, nested escapes like \\\", and a trailing backslash at the end of a key all have to give the same results.